The source tree mixes UI widgets and non-UI model code under the same top-level folders such as graph and common. We want a clear split into a UI layer and a core layer, so that model code can be reused and built without widget code. Include paths throughout the project must follow the new layout.

Today the grafform source includes its own header as "graph/grafform.h". Its helpers come in as "common/..." (graense, navngiv, placering, talfelt, tilgaengelighed, vinduesfilter) and the graph pieces as "graph/grafformmodel.h" and "graph/grafwidget.h". Widgets and the form model therefore sit side by side in graph, and widget helpers sit in common. I am moving the directories so that view code lives under ui and model code under core. The common helpers go to ui/common, grafform and grafwidget go to ui/graph, and grafformmodel goes to core/graph, since it is the model half.

I am keeping the include roots project-relative and prefixing them, rather than using relative paths like "../". That keeps one include root and makes the layer visible at each include site. Other files probably need the same rewrite, and the build system's source lists and include directories still need checking. A plain build is the test: every moved header must resolve, and no core file should end up including anything under ui.